The project hub still cannot load an input repository from a text model. Passing an XML file path or a parsed VORNML document only raises error 1211, "result repository not available", so nothing downstream can walk a model's terms through the project. I want both forms to build a usable input repository. A second call should replace the first one and free it. The kinds that still do not exist (XML buffer, stored repository, output repository) should do whatever setup they can and then raise a clear "no … repository exists" error.

Today every repository entry point on DvmProjectImp0 is a stub. Both setInputRepositoryWithXML overloads call repositoryNotAvailable, which throws 1211 with "the result repository is not available". setInputRepository just leaves the input pointer null. setOutputRepository creates the directory and records it, but the output pointer stays null. The destructor deliberately skips deleting the two repository pointers, and a comment says their deletion comes with the repository type. The hub tests pin that stub behaviour: RepositoriesNotAvailableYetTypersAre expects 1211 from both XML overloads and a null input repository.

The repository type is now available through IDvmRepository and DvmRepositoryFactory, so the XML path and the document can be backed for real. I'll route both through one helper, replaceInputRepository. It deletes the current input, nulls the pointer before it creates the new one so a throwing factory cannot leave a dangling pointer, and stores what the factory returns for the given kind. The destructor then owns and deletes both repositories. A single replace path is simpler than each setter managing its own old object, and it is the place where leaks or double deletes would come from.

For the kinds that still have no implementation, I'd rather fail loudly than return null quietly. I'm replacing repositoryNotAvailable with noSuchRepository(what, line). It throws 1003 with "no <what> repository exists", so the message names the kind. Each of these setters still does its side effects first. setOutputRepository keeps creating and recording the directory. setInputRepository with a stored kind drops the existing input. The XML buffer call leaves the input untouched. This ordering matters, because callers that catch the error still get the directory set up, and that is what the tests should check.

Because setOutputRepository now throws, any test that used it only to set the directory has to switch to setOutputRepositoryDir. LogDirectoryDerivation is one such case. OutputRepositoryDirectory should expect 1003 and still see the directory made, getOutputRepositoryDir returning the path, and a null getOutputRepository. The local ErrorCode helper is needed by other test files as well, so I'll move it into testsupport/ErrorCode.h and pull it in with a using-declaration.

The tests should pin down several things. A minimal text model written to a file must produce a repository whose getRepository equals the path, and whose term iterator yields "bank" first. A document parsed from the same model must then replace it. The new repository reports an empty getRepository and yields a term with id 2, which matches the "t2" in the model. Running under the sanitizer build catches a leak or double delete of the replaced repository. A separate test covers the missing kinds. The buffer call raises 1003 but leaves the input non-null. The stored kind raises 1003 and leaves it null. The output call raises 1003 after making the directory. The exception message should contain "repository". The term typer checks move into their own test, since they no longer belong with the repository stubs.

Edge cases need a look. An empty "<vornml/>" file must still produce a non-null repository, so the factory should not reject an empty text model. The replace helper must behave when the input is already null. I also still need to check that nothing else in the project relied on the old 1211 code or on setOutputRepository returning normally.